In the filtered invoice fields (item amounts, discount, shipping, sales tax, date), text that is pasted or dropped skips the key filter that typed keys go through, so refused characters get in. Ctrl+C and similar shortcuts also beep in calculated fields, so their values cannot be copied. Pasted and dropped text should follow the same rules as typing, and editing shortcuts should work everywhere.

Right now TypedCharacter sits in the field behaviour header. It turns Ctrl+letter into control characters 1 to 26, so a calculated field treats Ctrl+C as a refused key and beeps. The filter only runs on key presses. Paste by keyboard, context menu or middle button, and drops, all go straight into the QLineEdit. I'm moving TypedCharacter into a shared text field filter header. There it returns nothing for editing shortcuts: Ctrl held without Alt, or Meta. Ctrl with Alt is kept because it is AltGr on some keyboards.

For text that arrives without typing, a validator is the one hook every insertion path shares, so it beats catching each paste route separately. It finds the inserted span, drops refused characters, moves the caret back for each one dropped before it, and beeps once. The validator needs to call the form's prompter beep from a lambda, so FieldBehaviour gets a private beep() that filterCharacter also uses. Text the program sets itself must skip the filter, so those call sites probably need SetTextUnfiltered and still need a look. Tests should cover a paste with mixed characters (refused ones dropped, one beep), the caret position afterwards, Ctrl+C in a calculated field not beeping, and AltGr characters still being typed.